Several source files no longer match the project's formatting style. Some lines run past the column limit. The continuation indents of long conditions are ragged, and initializer lists are laid out by hand. Lambda bodies passed to connect() are pushed far to the right, and case labels share lines with their statements. A formatter run would reflow all of this, so every later functional change arrives mixed with unrelated whitespace churn. That makes reviews noisy. The wanted outcome is for these files to read as the formatter would lay them out, with no change in behaviour.

In this file three spots fall outside the configured style. The prefix test in MountType puts the whole bracketed condition on one line that goes over the column limit. The kPseudo set in IsPseudoFileSystemFolder is a hand-wrapped list with irregular padding. The customContextMenuRequested lambda in the TfmDirectory constructor starts its body on a new line and indents it deeply under the connect call. None of this is a bug. It just means a formatter pass would rewrite these lines the next time someone touches the file.

I am only reflowing text. The condition in MountType breaks after the second && operand, and the folder[dir.size()] == '/' check moves to a continuation line aligned inside the parenthesis. The logic stays exactly as it is. The kPseudo list becomes a column-aligned grid of five names per row, opening right after the brace. It still holds the same twenty entries, binfmt_misc among them, so the count() lookup still behaves the same. The lambda's opening brace moves onto the connect line, and its body gets ordinary indentation. I am not touching the names, the string contents or the order of the set. Reordering it would change nothing for a std::set, but it would muddy a whitespace-only change. The same formatting pass also runs over other files: switch cases split onto their own lines, long one-liners wrapped, ternary alignment fixed. Those come along in the same change.

No new test is needed. What matters is that the existing tests still pass and the behaviour stays identical. Under that, a folder counts as under a mount point only on an exact match, on the root "/", or on a '/' boundary after the prefix. A right click still moves the current index only when indexAt returns a valid index. A formatter check in CI would pin this down best, and running the formatter again should produce no further changes.